The calendar import tests have grown heavy. Some rows only repeat what a neighbouring row already proves, long expected strings are split mid-line for no reason, and the error cases and the import-count setup are spelled out row by row in verbose, nested forms that make it hard to see what each case checks. I want this test file, and the sibling test files, trimmed to the cases that each pin down something distinct, written compactly, and still checking the same behaviour, so reviewers can read a case at a glance and the suites stay cheap to maintain.

The recurrence table for writing tasks to iCalendar has rows for monthly on the 29th, 30th and 31st. Each maps to a BYMONTHDAY list that starts at 28 and ends at the chosen day, with BYSETPOS=-1. The 29th row is the shortest form of that rule and the 31st row is the longest. The 30th row follows the same pattern between them and adds nothing a regression would reveal that the other two miss, so I drop it. The sibling recurrence tests still keep "monthly@30@2027-02-28T09:00" in their round-trip list, so that field form stays checked in another suite.

In the Tasks.org sample the expected lines for "Pay the rent" and "Take out the recycling" are each broken into two string literals purely for line width. The text is identical when joined, so I put each on one line. The expected output does not change; only how it reads in the source.

The three failure rows, "cut short", "not iCalendar" and "no VTODO", all have the same shape: a file, no tasks, a zero count, and one message. Right now each is a separate addRow call with its own nested ToTaskCase braces. I fold them into one loop over a braced list of tuples holding name, file and error, and pull the VEVENT-only calendar into a named event byte array. The first entry is a std::tuple built from the todo QByteArray, so the list's element type takes a QByteArray as the file. The "not iCalendar" literal then converts to QByteArray with the same bytes as before, including the "à". The error strings and the row names go into ToTaskCase as before, with empty tasks and 0 as the count, so each row still checks the exact message.

calendarToTask starts with QVERIFY(!row.file.isEmpty()). That guard protects against a mistake in the table, not against a bug in readCalendar. Every row gives a file, and "cut short" uses todo, which is probably non-empty, though I should check that once. An empty file would also be an input worth reading and seeing fail with an error of its own, so the guard gets in the way more than it helps, and I remove it.

In the import-count test the tasks are built from a QList of pairs, a const char* text and a QString uid, then converted with fromUtf8. Two parallel QStringLists, texts and uids, indexed by one counter, say the same thing with less type noise. The third uid must still be jot::taskUid(stamp, "2"), so that "renamed" matches an existing row by uid. The order must stay exactly "new", " 1 ", "renamed", "new", "second", "third" against "a" to "e", because the asserted counts of 2 added, 3 already here and 1 that did not fit depend on that order and on the list's rows.

The other suites get the same treatment: shorter row names, a named constant for a repeated task, redundant rows cut, and a standalone test folded into a table row. Here, the test should still pin down every rule string for 29 and 31, the full Tasks.org listing, the three exact error messages with nothing imported, and the import counts. The whole file needs to compile, because of the tuple deduction in the loop, and then pass the same way it did before.